The status helpers and text tables still sit in the flat top-level `quillop` namespace, and the store element code includes its texts from the store directory. They should live in their proper modules: storage helpers under `quillop::store` and message texts under language. That way callers from other modules name them explicitly and the dependencies read clearly.

Today `TElement::StatusIsError` forwards to `quillop::StatusIsError(GetStatusNumber())`, a free function in the top-level namespace. The element file includes "store/texts.h". The file already opens `namespace quillop::store`, so once the free helper moves into `store`, the qualified call `quillop::StatusIsError` no longer resolves. The texts header is moving to the language directory, so the include must become "language/texts.h". I'll call `store::StatusIsError` explicitly. Inside the member function an unqualified name would find the member itself, so a qualifier is required anyway. I'll also add a `using store::StatusIsError` near the top for any other unqualified uses in the file.

Elsewhere the alarm list moves into `quillop::application`, with using-declarations for `language::Format`, `language::Msg`, `store::IniFile`, `store::MaskPassword` and `store::StatusIsError`. The capture tests need `store::status::kAborted`, `store::status::kTimeOut` and similar, plus using-declarations such as `store::TOptGene` and `store::DecodeURL`. Any other users of the old header path or the old namespaces probably still need a look. The behaviour stays the same. The existing fetch and manager tests, which check the status codes, should keep passing once everything compiles.